The main window's first appearance is delayed at startup, because fetching the start page brings up the network stack synchronously before the window can show (roughly 25 ms). The window should appear first, with the start page request still sent shortly afterwards.

Right now requestStartPage returns early when ORVANTO_TEST is set. Otherwise it creates a QNetworkAccessManager on the spot, issues a get for kStartPage, and ties the reply's deleteLater to finished. Constructing the manager and starting that first request initialises the network stack, costing about 25 ms. That work sits on the path to the window's first paint. Nothing reads the reply, so nothing the user sees depends on the request going out at once.

I'll wrap the same three steps in a QTimer::singleShot with this as the context object. If the form is destroyed before the timer fires, the lambda simply never runs, and capturing this stays valid. A zero delay would probably still run before the first paint settles, so I'm adding a named StartPageDelayMs of 300 to the Form1 class constants next to ClockIntervalMs. The test-environment guard stays ahead of the timer, so tests still schedule nothing. A test should check that under ORVANTO_TEST no timer or network manager is ever created, even after the delay has passed.